The colour adjustment dialog's sliders need a single, tested translation into adjustment settings. With every slider centred the picture must come out unchanged: the centred gamma slider has to mean "no gamma step", not a small gamma that lifts mid-grey. The per-channel curves the dialog draws must match what is done to the pixels. Adjusting a large picture is also slow, because every pixel is worked out one at a time on a single thread. It should be faster, with results identical to adjusting each pixel alone, for both RGB and YCbCr sources.

Today AdjustColors walks the picture row by row on one thread. For every pixel it converts from YCbCr if needed, builds each channel from its own offset, Brightness, Contrast about 127.5 and the ±1.5·ColorShift warm/cool term, then applies Finish with the gamma and RoundHalfEven. That is correct but slow on big pictures. Nothing tested maps the dialog's 0–100 sliders to TColorAdjustParams, and nothing checks that the curves drawn in the dialog describe the same operation as the pixel code.

For speed I'll pull the per-channel arithmetic into one helper, Channel, which takes the channel's own shift and a final post term. For an RGB source each output channel depends only on that channel's input byte, so I can fill three 256-entry tables once and make each pixel three lookups. A YCbCr source mixes all three inputs into each channel, so it can't use the tables and still calls Channel per pixel. Either way I'll split the rows across threads with ParallelChunks in chunks of 32 rows; rows are independent, so no locking is needed. Because the tables come from the same Channel call on the same integer levels, the output should match the old per-pixel results exactly.

AdjustParamsOf will hold the slider mapping. Brightness, Red, Green and Blue are the slider minus 50, Contrast is (slider − 50)/50, and ColorShift is the colour temperature slider minus 50. Gamma is (slider + 1)/100, except that exactly 50 gives 0, meaning the gamma step is off. The obvious formula would give 0.51 at the centre and brighten mid-tones with the dialog at rest. AdjustmentCurve will give the 256-level curve for one channel so the dialog can draw it.

The test should pin several things down. The neutral mapping must have Gamma 0, every curve must be the identity, and a sample pixel must pass through unchanged. Table cases at both extremes, either side of the gamma centre (49 gives 0.5, 51 gives 0.52), and one mixed setting must check Gamma, Contrast, ColorShift and Brightness. Where Contrast is 0, each curve point must be within one of the pixel result for a grey ramp, because the curve rounds the shifted level before the gamma step. With contrast the two differ by design: the curve applies contrast about the shifted level, the pixels about their own level. So that comparison only runs when contrast is zero.

For the threaded path, the test should use a picture large enough to be split. Its 301×257 size is not a multiple of the 32-row chunk, so the last partial chunk gets exercised. It should be filled with varied bytes, use non-trivial parameters including gamma and contrast, and compare a grid of sampled pixels against the per-pixel Adjust for both RGB and YCbCr sources. The callers of the old loop need no change, since the AdjustColors signature stays the same.